The tool (recover, check, import) decides whether the settings name a given database folder differently from how the program itself decides. Folders written with '/' instead of '\' are judged different. The tool should agree exactly with the program, so its verdicts match what the program will do.

Today the tool has its own SameFolder that takes two std::strings, appends a backslash unless one is already there, lowercases every byte with std::tolower and compares. The program has a separate static SameFolder in its settings code. That one strips one trailing '\' or '/', folds only ASCII A–Z and treats '/' and '\' as the same. So "C:\data/" and "c:\data\" match for the program but not for the tool. Recover can then report a change that the program would not see, and import or check can refuse a folder the program accepts. The tool's use of tolower also leaves which bytes get folded up to the locale, while the program folds ASCII only.

Rather than patch the tool's copy to imitate the program, I move the program's function into its shared path utilities. I declare it in the header with a comment giving the comparison rules, delete the tool's version and its declaration, and call ::SameFolder with c_str() in Recover, Check and Import. That leaves one definition, so the two cannot drift apart again. Tests should cover a mixed '/' and '\' pair, a trailing separator on only one side, a case-only difference, and non-ASCII bytes that differ, which must not match.